Constants across the codebase are named with a leading "k" plus camel case (kHex, kPollMs, kGatherBelowBytes, kGatherPause, kErrorBodyLimit and others). This does not fit the style we want, which is upper snake case for constants. Rename them in the HTTP client, its header, the JSON writer, the provider error helpers, the tests and the benchmark so the whole project reads the same way. The public error-body limit in the http namespace gets a new name that callers and tests must use. It becomes ERROR_BODY_LIMIT. Behaviour must not change at all.

The HTTP client file defines several constants in the "k" style. There is a local hex digit table used by wire_url to percent-encode bytes of 0x80 and above in the path. There is the 100 ms poll slice used while a cancel_check is set. There are the gather threshold of 16 * 1024 bytes and the 1000 microsecond gather pause. The file also refers to the header's kErrorBodyLimit in three places. Two are in Mode::ErrorBody, where it appends to the error body and then checks its size. The third is a comment in finish. Nothing about their values or use is wrong; the problem is only the naming convention.

I rename each one to upper snake case: HEX, POLL_MS, GATHER_BELOW_BYTES, GATHER_PAUSE, and ERROR_BODY_LIMIT for the header constant. Values stay identical. The uses in the poll loop and the error-body append change to match. The comment in finish that names the limit also gets updated, so it does not point at a name that no longer exists. I could leave the file-private ones in the old style and rename only the public limit. That would leave the file mixed, and the point is one consistent style. So everything moves together.

The risk with a rename like this is a shadow or clash. HEX is a short name, so I check it. The HEX here is a function-local static inside wire_url. The JSON writer has its own HEX in an anonymous namespace in another translation unit. So they don't collide. Its table uses lowercase digits while this one uses uppercase, which is intended and stays the same. I should also make sure no macro called HEX or POLL_MS comes in from a system or curl header. If one did, the build would break right away rather than fail silently.

The other places must change in the same step, or the build breaks. The header's inline constexpr and its comment on Error::body() get renamed. So do the test that compares against huge.left(...) and the provider_support file, where kTooLargeMessage and kUnreadablePrefix now appear as TOO_LARGE_MESSAGE and UNREADABLE_PREFIX. Those two are probably declared in a provider header that also needs renaming; that still needs a look. The benchmark constants and the JSON escape tables get renamed too. A project-wide search for identifiers starting with "k" and a capital letter should show whether anything was missed.

No new test is needed because the behaviour is the same. The existing error-status test is the one to lean on. It still checks that an error body is cut to the limit for both a whole and a streamed reply, now through the new name. If it compiles and passes along with the rest of the suite, the rename has held.